On exFAT or FAT mounted through FUSE, a run that writes one destination under two spellings that differ only in case is not always recognised as writing the same file. This happens when the second write replaces the first. The attribute cache can show the old size under the other spelling, so the file gets written twice. One run should write each destination once, and the check should leave no stray files behind.

Today EarlierWrite first matches on file identity. If that fails, it looks up the case-folded name in byName_ and accepts it only when the size and modification time equal what Written recorded. On FUSE the two spellings get different ids. The attribute cache may then report either spelling's size and time, so after a replacement the comparison fails and the earlier write is missed. Comparing metadata cannot be made reliable here. What I really need to know is whether the folder maps both spellings to one file.

So I would probe the folder once. I create a hidden lower-case file with O_EXCL, stat its upper-case spelling, then unlink it, and cache the answer per folder identity. The create and unlink need signals held and a pending-cleanup slot so an interrupt cannot leave the file behind. If creation fails, the answer is "does not ignore case". The tests add FUSE rows with replacement and assert the folder holds only the expected files, including hidden ones, so no probe file survives.